Comparing folder contents byte by byte needs the same careful opening that text reading already does: never open a FIFO or device, only a regular file. That logic is private to one source file, and callers cannot learn why an open failed.

This file keeps its own OpenRegularFile in the anonymous namespace. It stats the path first, so a FIFO is never opened, opens regular files non-blocking, and checks again with fstat. It reports only validity and a `*stream` flag. A content comparison for folder rows needs exactly this, so I am moving it next to OpenFile in the file-descriptor layer. There it gains an optional `*error` holding an errno value, EISDIR, or kErrorNotRegularFile, so callers can say why an open failed. Copying the helper would let the two drift apart.

I delete the local copy, and the calls here then probably bind to the shared declaration. I still need to check that this file includes the header. The default for `stream` is unchanged. One edge shifts: if the path turns into a non-regular file between stat and open, the old code set `*stream` from the fstat result, and the shared one returns kErrorNotRegularFile without touching it. Tests should pin down that a FIFO is reported as a stream without being opened, and that a folder is not reported as one.